Captions drawn by the FreeType caption renderer come out wrong in scripts that need ordering or shaping. A Hebrew line is laid left to right, so its first letter ends up at the left end instead of the right. Arabic letters stay in their isolated forms and never join. Combining marks and Indic or Thai clusters are not formed. Such captions should read correctly: right-to-left lines run from the right, with embedded left-to-right words kept in their own order, and joined letters and marks shaped. Latin, Greek and Cyrillic captions must not change pixel for pixel. Measuring must agree with drawing.

At present the renderer works on code points alone. SplitCaption turns each line into a vector of Pieces, each a code point plus an underline flag. GlyphFor looks up a glyph in glyphs_, keyed by code point, because a code point always comes from the same face: face_, or one of fallbacks_ that FaceFor or LoadFallbackFor found through fontconfig. LineWidth and drawing then step the pen along by advances. So there is no bidirectional ordering, no contextual forms, and no mark placement. Once a glyph's identity depends on its neighbours, a cache keyed by code point can no longer be right either.

The fix is to order a line with FriBiDi and shape it with HarfBuzz. A shaped run needs one face, so I split the line into runs by the face that covers each character and shape each run with that face's hb_font_t. I am merging face_ and fallbacks_ into a single faces_ vector with the chosen face at index 0. A face is then just an index, FaceFor returns a uint32_t, and glyphs can be cached by face and glyph index packed into a uint64_t. Each Face gets a lazily made shaper, since most faces never shape anything, and CloseFaces tears the shapers down together with the FT_Faces. The HarfBuzz fonts should load glyphs with the same flags the rasteriser uses, so their advances match what we draw.

I am not shaping every line, even though that would be simpler. Shaping applies kerning, and it would move letters in Latin, Greek and Cyrillic captions that are drawn today glyph after glyph by advance. Those captions have to stay the same pixel for pixel. So only lines that need it go through the shaper. Every other line keeps the old path, through a charGlyphs_ map from code point to a pointer into glyphs_. That pointer is stable because unordered_map does not move its elements on rehash.

Both paths feed one layout step. LayOutLine fills placed_ with PlacedGlyphs: an x offset, a rise for glyphs that shaping moves vertically, and the span its rules cover. It returns the line's advance. MeasureLine and DrawCentred both call it, so measuring and drawing cannot disagree. Underlining is tracked per character in underlined_, and the shaper's clusters must carry it over to the glyphs. With "&" prefixes, a cluster holding an underlined character should underline the whole cluster's span. The scratch state (line_, underlined_, lineFaces_, placed_, the hb buffer) is kept as members so memory is reused from line to line. The buffer is created in CreateContext, and allocation failure is reported there. Synthetic bold widens each glyph, so I record boldExtra per face and add it to shaped advances, just as the unshaped path already does through the glyph's advance. fontFile() now reads from faces_, so it has to handle an empty vector.

There are edge cases. A character that no face covers falls back to face 0's missing-glyph box. A line can mix directions, so the left-to-right words inside a right-to-left line must keep their own order. Marks get offsets that reach outside their advance, so drawnBoxes_ must be built from the actual placement, not from the pen position.

The tests should pin down the following. In "ספר", samekh's ink stands at the right end and resh's at the left, and mixed lines in either order keep "book" readable. In "كتاب", kaf takes the form it has before a ZWJ, not its isolated form, and the joined word measures narrower than the same letters split by ZWNJ. The dirty-box test should also get a line with Arabic under "&", Devanagari and Thai marks, so that shaped glyphs moved off their pen positions still fall inside the reported boxes.